When the terminal is a few columns too narrow for the full progress line, the line should lose the transfer rate and time left first. The bar, percentage and status should stay whole, because they matter more to whoever is watching. A finished board should still show a full bar at 100% with its completion message.

The existing cases cover the two ends. At 120 columns the line carries everything: port, bar, percentage, status, KiB/s rate and time left. At 39 or 40 columns it collapses to the port and a clipped status, with no bar. Nothing pins the width just under the full line. There the formatter probably either cuts the tail mid-rate or falls straight to the narrow form and gives up the bar. A plain clip at the width looks tempting, but it leaves a cut-off "0:15 left" on screen. I want the pieces dropped whole, least important first: the rate and time-left group goes before the bar does.

I'll pin this with a case at 110 columns, three short of the whole line, where the bar, 37% and "programming 0x8003000" must all stay intact. I'll also add a STATE_DONE case at 25 steps. Its bar must be fully filled and read 100% next to "Programming Completed OK". No byte count is given for it, so the line should show no rate and no time left.